The Typing and Accesible test fixtures each carry their own identical copies of the helpers that open the vessel and price lists and press "nuevo" to reach a new editor. The shared register test base should offer these once, so every test suite uses the same path and they cannot drift apart.

Right now Typing and Accesible, both subclasses of RegisterTest, each define newVessel and newPrice the same way. Each helper calls openList on the frmEmbarcaciones or frmPrecios list through main->op_Embarcaciones or main->op_Precios, clicks "nuevo" on the list's tlbMonedas toolbar, and returns editor<frmEditarEmbarcacion> or editor<frmEditarPrecio>. The duplication is the whole problem. A third suite would copy the code again, and any change to how a new record is opened would have to be made in every copy.

I'll declare both helpers as protected members of RegisterTest, next to openList and editor, with forward declarations of the two editor classes in the header. The bodies go in the RegisterTest source file, which then includes the register headers and MDIPrincipal. Defining them out of line keeps those heavy includes out of every test that includes the header. Once the helpers are gone, Typing keeps typeDate and its other helpers, and Accesible becomes an empty subclass. Behaviour must not change, so the existing typing and accessibility tests that call newVessel and newPrice should pass untouched. I should also probably check that no other fixture defines its own newVessel or newPrice that would now hide the base version.